The clock control's identifiers header keeps its own copies of things that belong to the whole suite. It builds its GUIDs with a private helper rather than the suite's scheme builder. It also defines its own ProgIDs for the hosted colour and URL controls and its own maker web address, and the widgets module duplicates the same strings. Each copy can drift from the others. That also blocks sharing one About page across the suite's control modules. The clock should take these from the suite's common definitions, and every GUID it registers must keep its current value.

Today the header defines zorClockGuid(role), a constexpr that hand-builds {01540154-0050-0000-0029-00000000000K} with the role in the last byte. LIBID_zorClock, IID_IClock, IID_IClockEvents, CLSID_zorClock and the two property page CLSIDs come from roles 1 to 6. The widgets module already gets its GUIDs from zorSuiteGuid in framework/identity/suiteguid.h, using the same layout with the control's number in the second field. So the clock helper is a second copy of that scheme. The header also defines c_szClockColorProgId ("zorColorControl.29"), c_szClockUrlProgId ("zorURLControl.29") and ZOR_CLOCK_MAKER_URL. The widgets header repeats all three under other names.

My plan is to include suiteguid.h and give the clock a single number constant, 0x0050, with its role list in a comment. Each of the six identifiers then calls zorSuiteGuid(number, role). I prefer this to keeping zorClockGuid as a thin wrapper, because a wrapper is still a second spelling of the scheme. The hosted ProgIDs and the maker URL leave this header completely. They belong to the suite, since the About page is becoming common to all the control modules, and the widgets side moves its copies to a suite-wide controls header at the same time. Only c_dispidHostedRGBColor stays here, and its comment needs rewording to match. Other code still uses the removed names, probably the clock's General and About pages and the .rc file's link text. Each of those uses needs a look and should point to the suite definitions. A macro like ZOR_CLOCK_MAKER_URL may also be stringised in a resource script, where a constexpr cannot go.

The main risk is a silent change to a GUID, which would break registration and existing containers. A test should compare all six clock identifiers byte for byte with the literal values from before, role by role, and check that they still work in constant expressions.